An exec file that brings itself back is deferred to the next frame, but the guard does not hold up. A file that asks for itself twice, directly or through another exec file, gets deferred twice, then four times, and so on, so its loads multiply frame after frame. Objects that send their own messages, such as action areas and interfaces, have no guard at all: one whose messages reload its own file multiplies every frame. Each self-triggered file should come back at most once a frame. Objects reloaded by their own messages should be refused, with the refusal logged once per file.

Right now LoadExecFile records in ExecLoads the drain count and push count at which each exec file last queued its messages. LoadsItselfAgain reports a repeat when the file is asked for in that same drain after the pop count has passed its first push. In that case DeferToNextFrame queues a FLUX_EMPTY followed by a MANAGER_LOAD_LOAD. Nothing limits how many deferrals one file can have. If twin.exec asks for itself twice, or wide.exec loads back.exec twice and back.exec loads wide.exec twice, each request defers its own copy. The next frame then runs the file that many times, and the count doubles each frame. The check also only covers exec files. An action area or interface pushes plain messages, so a message that reloads its own file slips past the pop-count heuristic.

The push and pop counters are the wrong tool, because they only tell me where I am in the queue, not which load caused a message. I want each message to carry its provenance: the files whose objects or exec loads led to it. The queue needs to accept a chain with Push and expose the chain of the message being handled. With that in place, an exec file is "asking for itself" exactly when the handling chain holds its identity. I move FileIdentity into KaCLoadChain::Identity so that every caller spells identities the same way. It is probably still weakly_canonical underneath, so that will need a look.

For exec files I keep deferral but dedupe it. DeferredExecFiles records a deferred identity, so a second request in the same drain adds nothing. The entry is erased when the file actually loads, so a later frame can defer it again. When the file loads, it pushes its actions with the handling chain extended by WithExecFile. The deferred MANAGER_LOAD_LOAD has to run afresh next frame, or it would see itself on its chain and defer forever. So while pushing the FLUX_EMPTY and the load, I swap the handling chain for WithoutExecFiles and restore it afterwards. Objects stay on that chain, so they stay refused.

Objects get a static AdmitFile. If the handling chain does not hold the file's identity, it returns true and hands back Handling.With(identity), which the object keeps as its Chain and pushes with. Otherwise it refuses. A function-local static set of refused files keeps the log to one line per file, since these requests can recur every frame. KaCActionArea and KaCInterface call it right after opening their file and store the chain only on success. Send becomes const, since it only reads Chain.

LoadFile logs "Loading file" before dispatching, so a refused object would still be announced every frame. I add RefusesAgain ahead of that log line for every kind but exec, since exec does its own deferral. It walks the kind's search-path prefixes and asks whether the handling chain holds the identity of prefix plus name. I only build those names rather than open them, because a real search logs a line per attempt. The check is a no-op when the chain is empty or there is no path manager.

Tests should run a frame's drain through a shared DrainFrame helper that fails instead of hanging. They should check that twin.exec and the wide/back pair each run once per frame and that the number of queued loads stays flat across frames. For objects, a self-reloading area or interface should be loaded once, with a single refusal line.